The terminal UI drawing code, its header, its tests and its benchmark have drifted from the project's formatter style. Several lines run past the column limit, and a number of hand-wrapped expressions, continuation indents and initializer lists differ from what the formatter produces. A formatting check over these files would flag them, and any later edit picks up unrelated reflow noise. These sources should be brought back to exactly what the formatter emits, with no change to behaviour, so that format checks pass and future changes stay small.

The drawing file has a handful of statements the formatter would lay out differently. The one-line return in `clamp_u32` is too long. The selected/unselected style ternary in `command_popup_row` is broken across method-chain lines that now fit on one line. The `ui_text_args` call in `draw_status` is wrapped at the wrong point. The `term::Block` chain in `paint_popup` crosses the limit. None of these is a logic problem. They are layout only, and the same kind of drift shows up in the sibling files: the `cursor_position` declaration and definition have misaligned continuation lines, and the test tables pack several pairs per line.

The cleanest fix is to run the project's formatter over the affected files and take its output as-is. I could reflow by hand to match my own taste, for example keeping the style ternary split per call, but that would only drift again on the next automated pass. Letting the tool decide means the result is reproducible and the check stays green. Because I'm touching the `cursor_position` signature in the header and its definition together, their alignment stays consistent.

One edge case needs a careful look. In the control-character test, the transcript string is deliberately split into two adjacent literals after `\xc2\x9b`. The split stops the hex escape from swallowing the following `2`. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate. I must make sure nothing merges them into one literal. The benchmark registration collapsing to a single chained line, and the approval lambda in the cursor-visibility cases expanding over several lines, are also purely cosmetic. Initializer tables in the editor tests going one entry per line changes no values. The trailing comments in the cursor-position table simply realign.

No new test is needed, because behaviour must not move. What pins this down is that the existing draw, editor and cursor-position tests pass unchanged, with identical strings and expected positions, and that the benchmark still builds. A formatter check run over these files should then report nothing. I'll probably also check the other files in the TUI directory for the same drift.